The demo render functions, such as the score report and the question viewer, each repeat the same setup. They reset testing, initialize forms, create and size a form, attach a style and add a client-aligned TRichView with margins. The boilerplate should live in one shared place so the demos stay consistent and shorter.

RenderScoreReport builds its window by hand, and so does RenderViewer elsewhere. The sequence is the same in both: testing::ResetAll, InitializeForms, CreateForm<TForm>, then caption and bounds at 40,40 with a per-demo width and height. It creates a TRVStyle filled by BuildStyles, then a named TRichView parented to the form, aligned alClient, with left and right margins of 10 and a top margin of 8. The only differences are the caption, the size, the view name and the style builder. I am pulling this into a shared helper in the demo namespace that takes those four things and returns the form and view as a pair, which I unpack with structured bindings.

Per-demo tweaks stay at the call site. RenderViewer still sets BottomMargin to 3 after the call. The helper must keep the exact order: reset before creating the form, and styles built before SetStyle. That way the rendered output does not move. Any other demos with the same block probably want the same treatment and still need a look. A test should confirm each demo's rendered image is unchanged.